Shrink-to-fit only considers the text of plain text and data boxes. Any other kind of box is fitted as if it were empty, so a long value gets cut or broken over two lines instead of shrinking. Every box should fit the text it actually shows, both when printing and while designing.

Right now FitTextToBox fills its local text from TextToShow(t) only when GetObjectType() is kObjectTypeText or kObjectTypeData. For every other object type the string stays empty. The rest of the fitting then works on nothing, and those boxes never shrink to their content. TextToShow already appears to be the single place that decides what a box displays: a field's value formatted through its mask when printing, and probably its design text while designing. So I'll call it unconditionally and make the result const. I could widen the type check with more object kinds instead, but that would duplicate TextToShow's own per-type knowledge and silently miss any type added later.

The early return when ZenFontHeight is zero or less stays where it is, after the text is taken. I still need to confirm that TextToShow returns an empty string, rather than failing, for object types that carry no text.

A test should cover three cases. A long masked value in a box of a type that was excluded before should shrink when printed. The same box in design mode should fit its design text. Text and data boxes should behave exactly as they do now.